The VIRPN2.DAT income-source kind cannot yet be handled through the shared source sheet. Its grid rows belong together by a further column of the row (OznakaPN), not only by payer and taxpayer. Its criterion dialog needs its own wording when no payer is chosen. Cancelling that dialog should restore every field of the criterion record, not a fixed four.

Today the sheet description tells the entry form how to build its grid from payer and, optionally, taxpayer. OsveziSeznamViri closes the grid when those are missing and reopens it when they change. For the PN2 kind, the rows shown must also share a group column. So I give KindSheet a gridGroupField, empty by default so existing kinds behave as before. When it is set, the grid stays closed while the row has no value there, filters with an extra bound parameter, and reloads when the remembered group value changes. I keep that value as a QVariant rather than the doubles used for payer and taxpayer, because the group value is not necessarily numeric.

The criterion form shows a hard-coded "Zavezanec za dajanje podatkov morata biti obvezno izbran!". I move that text into the sheet as criterionPayerRequired, keeping it as the default, so the new kind can supply its own. Cancel currently remembers only IdIzp, IdDavIzp, IdDavZav and IdVir. PN2's criterion table probably has more fields, so it should remember and restore every TVsi field and reload every lookup combo. I also want a shared SqlNiz that quotes text with doubled apostrophes for the family's SQL texts. Tests should cover the grid closing when the group value is null and reloading when it changes.